On Linux and other non-Windows systems, a lock file that another user put in place, or one left in a shared directory, can make vellafind quit at startup without a word. Only another copy run by the same user should stop a start. When no lock can be taken, the program should still open and say why on standard error.

Right now, on non-Windows builds, startup creates a `TitleClaim` for `g_windowTitle`. If the claim is not held and `IsTitleClaimed` reports that some process holds the title's lock, startup returns. "Not held" only means the file descriptor could not be obtained, so two different cases end up on one path. One is a real second copy. The other is a lock that cannot be taken or trusted, for example in a directory others can write to or owned by someone else. In that second case, whether the program exits depends on a file outside the user's control, and it exits in silence. The claim now reports one of three states. I return only on `kHeldElsewhere`. On `kUnavailable` I print the claim's `problem()` to stderr and go on to open the dialog, so the `<cstdio>` include is needed.

I do not want to refuse to start when no lock can be had. A missing lock should cost only the duplicate check, not the whole program. The calls use the `si` alias, so I still need to check that it is declared in this file. The end-to-end test should cover this case: a world-writable runtime directory holding a lock another program has taken. It should confirm that the window appears, the process keeps running, and the reason is written to the redirected stderr.